A few comments in the folder-locking code are hard to follow. One says "Its codes" without saying whose. Another explains why EACCES is tolerated in terms no one can parse. The lock-file constant's comment reads as if no folder lock can be had. Readers need them reworded.

In LockFolder, when the attempt that does not take the first branch fails, the code returns LastError() unless errno is EACCES, and an EACCES failure falls through. The comment next to that check says "one that may not be listed may still be written", which does not say why. The case it means is a folder whose access list stops this user from listing it while still letting the user write it. I will spell that out. The comment above kNotARegularFile starts with "Its codes", which could refer to the constant below it. I will name LockFileError, probably an error category here, so it is clear whose codes are error numbers or kNotARegularFile.

The header comment on kFolderLockFileName should also say that the fallback lock file is used when the folder's own lock cannot be had by every writer, not when it cannot be had at all. All three edits are comment-only. Branches, return values and the NoLocksHere and bad_file_descriptor handling stay as they are. No test needs to change, and a build is enough to confirm nothing else moved.